Login throttling by name currently lets someone guessing a user's password from elsewhere lock that real user out, and the real user's successful login resets the name's counter while guessing continues. A refused login also just looks like a plain failure, with no hint of when to retry. Legitimate users should still get in, and refused clients should be told how long to wait.

Today LoginThrottle::reserve returns a plain wait in milliseconds, or -1 to refuse. It takes one slot as the maximum of now, the name's nextAllowed and the peer's nextAllowed. So every address shares the name's single line. Once a guesser from another address pushes that line past maxWaitMs, the real user is refused too. Also, succeeded removes the name's entry outright, so the real user logging in wipes the failure history others built up. I'll give each name a second line, cleanNextAllowed, used by peers with zero failures of their own. A clean address then waits at most one delay behind other clean attempts, and guessers spreading over fresh addresses only get that line's rate.

Instead of -1, reserve will return a Turn with waitMs, refused and retryAfterMs (slot minus now), so doLogin can throw Refused with code "throttled" and the number of seconds, rounded up. succeeded must only erase the name while its failures are at most freeFailuresPerUser. Tests should pin that a clean peer is not refused by another peer's failures, that retryAfterMs equals the slot minus now, and that succeeded keeps a heavily failed name.